Pictures dropped onto the window should convert the same however the BMP file is laid out. ImageMagick writes 1-bit files with a 108-byte header by default, or with the OS/2 core header when asked for BMP2. Other tools store a palette of only one entry. Some files carry a small picture followed by many megabytes of padding. Today a file larger than the size cap keeps only its first 62 bytes, so a small picture padded past the cap cannot be converted. Each of these files should preview and produce exactly the listing its 40-byte twin does, with no error message.

The reader currently decides whether to hand a BMP to Qt with lacksPixelsQtWouldShow, which only answers yes or no. For a file over SizeCap, which is 16 MiB, the test file's own comment says that only its first 62 bytes are held. That is enough to tell the user why the file can't be converted, but it is never enough to convert it, even when the picture itself is tiny and the rest of the file is padding. I am changing the reader so it works out where the last stored row ends, following Qt's reading of each header layout. With that figure, a large file can keep its headers and stored rows whenever those fit under the cap, and otherwise falls back to the 62-byte prefix. The comment on SizeCap in the drop tests has to say this.

The reader's unit tests already check what bytes are kept and that the preview decodes. What they cannot show is that the rest of the pipeline treats these files like the ordinary 40-byte, two-entry layout. That pipeline covers the preview on the canvas and the listing written by Save As, in each statement form. I could write separate expectations per layout, but they would drift. It is stronger to compare each file against its twin: the same picture in the 40-byte layout. So the new data-driven test drops the twin first, grabs the canvas and saves its listing, then drops the other file and requires the same canvas image and a byte-identical listing.

I need a savedListing helper. It points the fake dialogs' saveAnswer at a path in the temporary folder, runs _FileSaveAs_Action, and reads the file back. It returns an empty array when the save fails or the file won't open, so the test first checks that the twin's listing isn't empty. It also checks that the twin's preview has a black pixel at the corner, the frame of a shown picture. Without these checks, two failures could compare equal and the test would pass vacuously. The loop covers form index 0 and index 3, a string form and a data-list form, because those probably take different paths through the converter.

The rows take two kinds of input. Three real ImageMagick files go under the test data folder, written from one 100 x 20 picture with -monochrome as BMP2, as BMP3 and in the default layout. They are found through QFINDTESTDATA, and the BMP3 file is the twin for the other two. Synthetic rows come from makeMonochromeBmp. One is a 624 x 128 picture with a core header, which has 16-bit sizes and 3-byte palette entries. Another is a 16 x 8 picture with a single palette entry. For that row the builder needs a paletteEntries option that changes the pixel offset and the colours-used fields.

The padded case writes a small file and then resizes it to 17 MiB with QFile::resize, which fills the tail with zeros. The fileSize column is 0 when the bytes are the whole file. The GUI test doesn't skip when the file system refuses that size; it simply fails the resize check, which I think is acceptable here. A guard that the bytes exceed 30 and the twin exceeds 62 catches a missing data file early, before it can surface as a confusing comparison.

For each row the test should pin down four things. No message dialog appears; if one does, its text goes into the failure. The title shows picture.bmp. The canvas grab equals the twin's. The saved listing equals the twin's byte for byte.